Across the project, short guard clauses are written two ways. Some files split `if (cond)` and its single `return`, `break`, `continue` or call onto two lines. Other code keeps them on one line. The registry key wrapper, the store encoder, the wait code, the test helpers and the tests all use the split form. That makes these files longer and harder to scan than they need to be. I want every brace-less single-statement `if` and `for` on one line, so the style is uniform and easy to read. Behaviour must not change at all.

In RegKey, nearly every method opens with a guard like `if (m_key == nullptr)`, with `return ERROR_INVALID_HANDLE;` on the next line. QueryString, QueryDword, SetString, SetDword and DeleteValue all follow this pattern. In QueryString the type checks, the break and the trailing-NUL pop_back inside the retry loop are split the same way. None of these statements has braces, so the two-line layout is purely cosmetic. The formatter settings probably allow short ifs on one line and these spots were never reformatted. That still needs a look in the project's format config.

The job is to join each short, brace-less guard onto its `if` line. Nothing else changes: same conditions, same statements, same order. In QueryString the retry loop stays as it is. The first RegQueryValueExW call asks for the size. The loop then runs while `error == ERROR_SUCCESS` and `attempt < 8`, resetting error and continuing when the read reports more data. The `bytes / sizeof(wchar_t) + 1` buffer sizing stays, and so does the catch around it. SetString keeps its `value.size() >= 0x3FFFFFFF` bound and the REG_SZ/REG_EXPAND_SZ check. QueryDword keeps its braced multi-line type check, because it already uses braces and is not a single-line candidate.

I could instead add braces everywhere, which is the other common way to make such guards uniform. That would grow the files rather than shrink them and touch far more lines. Putting the statement on the `if` line matches the style the one-line form already implies. A formatter pass is the natural way to do it, since it handles all files the same way. Where a joined line would pass the column limit, it should stay split. The GetText helper's type check ends up long but still one line. The abandoned-wait line in TrySatisfy is similar.

The same reflow has to reach the sibling files so the project reads one way. That covers the store code (SetFileTime, StoreFolderFromHome, StorePath, Encode), the test helpers GetText and KeyExists, and the Registry test fixture. In the fixture, TearDown's loop and the close-if-open checks change, along with the enumeration break. The wait code changes too: TrySatisfy, the handle lookup in Wait, the AddWaiter loop, the m_pumping increment, and the continue and break in the pump loop. Each is a whitespace-only change. I should check that no guard hides a second statement that was only looked after by the indent, because joining lines would make that easy to miss. None of the ones I'm touching do.

Edge cases are few since semantics do not change. The only risk is a slip while editing by hand, such as flipping a comparison or dropping a `!`. That risk is real in spots like `type != REG_SZ && type != REG_EXPAND_SZ`, or in `data == nullptr && bytes != 0` in Encode. Running the formatter rather than editing by hand avoids it.

No new test is needed. The existing registry tests already exercise this code, including malformed paths, case-insensitive names and subkey enumeration. They should keep passing unchanged after the reflow. I'll build and run them. I'll also run the formatter in check mode so a future edit doesn't bring back the split form.